There is no way to drive the app over OSC. Users want to turn on OSC control by setting a port in the [Environment] section of the ini file, with OscPort. They also want to choose the listening address with OscAddress, which should default to this machine only. A missing or malformed port must simply leave OSC off, and it must never break settings loading.

Today AppSettings::LoadSettings reads keys such as LoudnessTarget with ReadExistingValue and a strict parser, but nothing is read for OSC. I'll keep the new values alongside the others as m_nOscPort and m_strOscAddress. They are read-only settings, so unlike SaveLoudnessTarget there's no writer. For the port I'll add a free ParsePort next to ParseLoudnessTarget and follow the same shape: std::from_chars into an unsigned, then reject the input if the parse fails, if trailing characters remain, or if the value is outside 1–65535. Any failure sets the port to 0, and 0 means off. An empty or absent OscAddress falls back to kLoopbackAddress, "127.0.0.1".

Edge cases to pin down in tests for ParsePort: "0", "65535", "65536", "+9000", " 9000", "9000x", the empty string, and a negative value. I'll also test that on failure the out-parameter is left untouched. The listener itself, and the kOscCannotListen message for a port that can't be bound, belong elsewhere. That code still needs wiring to these fields.